The older word sources (the myspell dictionary and the aspell list) are read in a fragile way today. Expanding the myspell entries needs an external unmunch program and a scratch folder. Every form is then checked against Hunspell one at a time, which is slow, and a long run cannot be interrupted. A bad or absent older dictionary should not spoil the whole run. It should be noted as missing while the rest goes on. Source files should also be read with a sensible size limit rather than swallowed whole, whatever their size.

Right now `OlderLists::hunspellForms` starts by loading a `HunspellChecker` on the myspell files. It collects the raw .dic lines and gives them to an `UnmunchExpander`. That expander runs an external unmunch binary in a work folder and calls back with each form. Each new form is checked with `checker.accepts` right away, on a single thread. The .dic reader is never tested for being open. `readAspellList` reads the aspell file through an `ifstream` into an `ostringstream` with no bound on size. Putting the older list together with these two sources is left to the caller.

That leads to three problems: it needs a tool that may not be installed, the Hunspell check is serial, and nothing can be cancelled. I will parse the .aff myself with `AffixRules` and expand each `DicReader` entry with `AffixExpander`, which makes unmunch, its workDir and the command-line option that names it unnecessary. I want the expansion and the checking split into two phases. First I collect every distinct spelling into a vector, keeping the `seen` set so duplicates between entries are dropped. Then I hand the whole vector to a `ParallelChecker`, which fills a parallel `accepted` vector and watches `control.cancel`. Only accepted forms go into `words`, in their original order. I could have kept calling a checker per form inside the expansion loop, but that rules out working in batches and stopping cleanly.

I also want a single `readAll(paths, words, missing, error, control)` entry point. The wfrench list is required: if it fails to open or fails partway through, that is a hard error naming the path and the reader's error text. The myspell and aspell sources are optional. If a file is absent, or reading it fails, I push a French note such as "myspell-fr (… absent)" into `missing` and carry on. Cancellation is checked between the two optional sources, and if it is set, `readAll` returns false. When the checker stops on cancel, `hunspellForms` returns false without filling `error`. `readAll` then records a note with an empty reason, but the cancellation check returns right after, so that note should not matter. The callers probably need a look so they use this function rather than building the list themselves.

Both file reads go through `FileBytes::read` with a 256 MiB cap (`std::size_t(256) << 20`). That replaces the stream copy and refuses absurdly large inputs. Parse errors from the .aff get the aff path put in front. The .dic reader is now checked for being open. If Hunspell cannot load the pair, the message says "lecture impossible par Hunspell". While I am in `aspellWords`, I will rebuild `previous` with `resize(kept)` and `append` rather than allocating a fresh string for each word. The prefix-sharing rule stays the same: `kept` is zero when `shared` is zero and otherwise `min(shared - 1, previous.size())`.

The order matters in one case. Expansion runs before the checker is constructed, so a Hunspell that cannot load is only found out after the expansion work. That is acceptable because the forms list is plain memory. An entry whose flags refer to rules missing from the .aff is handled by the expander, and I should confirm it neither throws nor produces garbage.

Tests should use the small real dictionary fixture, including its family entries: prefixes that carry further flags, suffixes with morphological fields, a condition with an accented letter. They should check that the expanded and accepted forms are exactly the expected set, with no duplicates. Further cases: a missing myspell or aspell file ends up in `missing` while `readAll` still succeeds; an unreadable wfrench list fails with its path in the error; a cancel flag set before checking makes `readAll` return false; aspell prefix decoding still produces the same Latin-1-to-UTF-8 words.